When the PHP configuration refuses a count that is not a whole number, the message names the field with a long description such as "nombre de dernières séries de la page d'accueil". That wording does not match any label on screen, so the user cannot tell which box to fix. The message should use the box's on-screen label instead, for example "Nombre de séries".

There is a second problem with creating the configuration file. When it fails, for instance because the export folder is missing, the dialog only says "Erreur lors de la création du fichier Configuration" and gives no cause. Nothing else on screen explains what went wrong, so the dialog should state the cause as well.

In checkConfig, each entry of the Number table carries a `field` string that ends up in the "Le champ « … » doit être un nombre entier" prompt. Those strings are prose descriptions, not what the window displays. The fix is to make each string exactly the label the user sees: "Nombre de séries", "nb de colonnes", "nb de lignes", "nb d'albums" and "Hauteur du bas de page". I'll add a comment on `field` saying it is the box's label on screen, so nobody drifts back to descriptions. Fetching the label text from the widgets at runtime is an option, but checkConfig works on Settings alone, so literal strings keep it UI-free. The cost is that they can drift, so a UI test should read lbl_series_accueil's text without its trailing two characters, type "dix" into the box, and compare. The unit test on the first check's wording also needs the new text.

For btn_Create_Config_Click, the OnFailure message is currently shown bare. I'll end it with " : " and set `withCause`, so RunOperation probably appends the failure's text. The missing-folder test should then expect "Chemin d'accès introuvable : " followed by the path. The title, the GV_Erreurs logging and the fact that no file is left behind must stay pinned. I still need to check how RunOperation formats the cause when `withCause` is set.